The load-test report can claim the memory target is met even when the server died partway through the run, for example when it was killed for running out of memory. The final line still reads "SIGTERM: exit status N after X s" as if the harness had stopped a live server. A server that ends by itself during the run should fail the memory check and be reported plainly as having ended, with its real exit status. Separately, the refused sign-in bodies are said never to repeat user names, but short names repeat often. They should rarely repeat.

Today the `Server` class keeps `pid_` but no exit status, and learns the child's fate in `Stop`. There it sends SIGTERM, waits with `waitpid(pid_, &status, 0)`, times the wait, and turns a local `status` into an exit code, or -1 if the exit was not plain. `main` runs both phases, reads VmHWM and VmRSS through `MemoryMb`, and then calls `Stop`. Nothing in that sequence asks whether the child was still alive when the phases ended.

If the server exits during a phase, it stays a zombie until it is reaped. So `kill` in `Stop` does not fail, and `waitpid` returns almost at once with the status of the server's own exit. The report then prints that status under the "SIGTERM:" heading with a near-zero time, which is misleading. What `MemoryMb` returns for a dead or zombie process still needs a look. Whatever it gives, it is not a real peak for the run, yet `grown_mb <= kMemoryTargetMb` can still come out as met. That is the worst failure a memory check can have.

I want a non-blocking check right after the phases and before the memory reads. It will be a `Running()` method that calls `waitpid(pid_, &status_, WNOHANG)`. If that returns `pid_`, the child has ended, so I keep its status and set `pid_` to -1. Because the status must outlive that call, it moves from a local in `Stop` into a member `status_`, initialised to 0. `Stop` waits into the same member. When `pid_` is already -1, `Stop` skips the kill and the wait and reports the stored status, with seconds left at 0. That path also covers the destructor. I considered detecting the early death inside `Stop`, for instance by treating a fast return or a non-SIGTERM status as a sign. That mixes a server that shuts down quickly with one that crashed, so an explicit check at the right moment is cleaner. `WNOHANG` returns 0 while the child runs and -1 on error; in both cases I leave `pid_` alone, and `Running` reports the server as up.

In `main` I take `survived` before reading VmHWM and VmRSS. The memory line then requires `survived && grown_mb <= kMemoryTargetMb`. The closing line either keeps the SIGTERM wording or says that the server ended during the run, gives its exit status, and states that its memory is not known. The memory numbers are still printed, but they can no longer count as a pass.

The sign-in Lua has its own flaw. `math.random(1, 4096)` picks the length, and the name is built from random 64-character pieces cut down to that length. A one-character name is just the first character of some piece, so short names collide often, and the comment's "no two repeat" is wrong. I will raise the minimum length to 8 and start every name with eight hex digits from `math.random(0, 2147483647)`, with pieces appended at `i + 1`. The concatenation is always at least as long as `length`, so `sub(1, length)` still works. The comment will change to say names seldom repeat.

A test should start a server that exits on its own mid-run. It should check that the memory line is not met and that the "ENDED DURING THE RUN" message appears with the real exit status. A normal run should keep the SIGTERM line and the usual memory verdict. For the Lua, a sample of generated bodies should show lengths between 8 and 4,096 and very few duplicate names.